Two benchmark programs, the dialog bench and the window bench, each carry their own copy of the code that makes a seeded, sorted list of random lowercase words for a temporary word-list file. The copies should be merged into one shared piece, so each bench only supplies its seed and line count and the two cannot drift apart.

Right now shortList() in this bench builds its word list inline. It seeds an std::mt19937_64 with 18, draws lengths uniformly from 3 to 12 and letters from 'a' to 'z', fills kShortListLines words, and sorts them. The window bench's wordList() does exactly the same with seed 7 and kListLines. I want one helper that takes the seed and the count and returns the sorted vector, and both lambdas just call it. Each bench keeps its own temp-file naming and writing, since those differ (QString versus std::string paths, and different file prefixes).

The helper has to reproduce the current generation exactly: the same engine, the same two distributions, and the same order of calls to length and letter. Otherwise the files for a given seed change and the bench numbers stop being comparable with earlier ones. So I'll move the loop over as it is rather than rewrite it. The new header needs its own includes for random, vector, string and algorithm. After that, these bench files may not need those includes, but that still needs a look. A useful check is that for seeds 18 and 7 the helper gives the same bytes the old inline code wrote.